Encoding an array of fixed-size scalars (integers, floats and the like) costs more than it should. The size of the element bag for such arrays is known before any byte is written, yet the encoder still treats it like any other array: it writes the element bag and then goes back afterwards to fill in its length. For large numeric arrays, which are the common case, this adds avoidable work. The element bag for these arrays should be written in a single step, and the encoded bytes must stay exactly the same.

Today `EncodeArray` writes the header entry by building a `Variant` and passing it to `bag.Write`. For a non-empty array it then writes the bound entries, opens a pending byte-array entry under `kElementsKey` with `BeginBytes`, and calls `EncodeElements`. That function starts a nested `BagWriter` and first tries `EncodeScalarElements`, which computes the full entry size from the cell count and `TotalKeyLength` and stores every entry into one region from `AppendEntries`. After that, `EndBytes(pending)` patches in the byte-array length. So even on the scalar path, where the nested bag's size is exact from the start, we still pay for a pending entry and a write back to an earlier position. That earlier position can sit in a chunk that has already been filled.

The fix is to give the outer writer a way to emit a whole byte-array entry whose payload is a nested bag of known size and count. It writes the key, the byte-array type, the array head, the bag header, and then returns the start of the entry area. `EncodeScalarElements` then takes the outer bag and writes through that call. `EncodeArray` uses the pending path only when the scalar attempt reports false. I am choosing this over keeping the attempt inside `EncodeElements`, because at that point the byte-array head has already been opened and nothing can be saved. I also write the header with `AppendScalar` and `ScalarCodec<std::int32_t>::Put`, the same way the bounds are written, which skips building a `Variant`. The `ChunkedBytes` overwrite is being reshaped into an "earlier" slow path alongside this. How its in-chunk fast path is reached now still needs a look, so that the pending route stays correct.

The new routine has to produce exactly the bytes that `BeginBytes`/`EndBytes` plus a nested `Finish` would produce: the leading byte, lower bound 0, the length field, and then the nested header with its count. I need to check that against the documented format and the existing `BeginBytes` code rather than assume it. It must also fail before writing anything. A count above `uint32` max, or a size or total bag size above `SafeArray::kMaxElements`, raises 7. `CheckRoomForEntry` guards the outer bag.

Empty arrays never reach this code, because of the `!empty` guard. Arrays of Variants, objects, or nested arrays still go through `EncodeElements` with `depth`, and its comment changes to say it now covers only those other arrays. `EncodeScalarElements` still returns false without writing anything for non-scalar element types, so the fallback starts from a clean state.

Tests should pin down byte-for-byte equality of the encoded stream for scalar arrays of every supported type against golden data. They should cover multi-dimensional arrays and arrays large enough to cross chunk boundaries, check that decoding round-trips, and check that mixed-type Variant arrays are unchanged. A further test should confirm that an oversized request raises 7 and leaves the output untouched.